`upper_first` assumes its input is valid UTF-8. On malformed input it can produce nonsense: an overlong encoding, a stray continuation byte or a surrogate sequence may decode to a real character, which then gets capitalised. Text whose first character is not well-formed should come back unchanged, and this file should decode the same way as the rest of the code.

The file's own `first_scalar` only looks at the lead byte to pick a length of 1 to 4, then ORs in the low six bits of each following byte. It never checks that those bytes are continuation bytes, and it does not reject overlong forms, surrogates or lead bytes from 0x80 to 0xBF or 0xF8 upward. The only bad input it catches is a sequence cut short, where it returns U+FFFD and the whole length. For example, 0xC1 0xA1 decodes to 'a', and `upper_first` would then look that up in `UPPER` and uppercase it. The util decoding code already has a `scan` that checks validity, so I am adding `util::first_scalar` there on top of it. It returns U+FFFD for an invalid sequence along with scan's length. I am dropping the local copy so there is only one decoder instead of two that disagree.

Since U+FFFD is probably not a key in `UPPER`, an invalid start should hit the `it->cp != cp` path and return the text as it is. I still need to confirm that, and check what `scan` reports as `len` for bad input. Tests should cover an overlong 'a', a lone continuation byte, a truncated three-byte sequence, a surrogate, and one valid multibyte character that still gets uppercased.